PPT import ignores master slides: a slide doesn't show its master's own texts, or the date, slide number and footer placeholders the headers and footers ask for. The test helpers also can't build slides that point to a particular master. Both should be possible, so imported decks match the original.

The SlideAtom helper in the test support code always writes 0x80000000 as the slide's master id, followed by the flags word. So every test slide carries the same fixed master reference, and I can't build a deck where slides point to real masters. That includes title masters that follow each other, or a master id naming a record that isn't a slide. The importer now reads master records and draws their objects under slides that set the follow-master-objects flag (0x1). The tests need to control which master each slide names.

I'll add a second parameter to SlideAtom, master, defaulting to 0x80000000. Existing calls keep the same bytes, and new tests can pass ids like 0x80000001. Tests should pin down that slides show their master's text but not its title or body placeholders. They should also check that masters naming each other, or naming a record that isn't a slide, still end cleanly with the expected slide count.